The vector kernels recognise UTF-16 line-break marks through lookup tables of their own. No test checks that those tables treat exactly the right code units as marks and no others. A wrong entry could silently corrupt joined text. Every kernel should be checked exhaustively against the reference joiner.

The existing kernel tests compare each runnable kernel against the reference on long texts. Those texts probably touch only a handful of code units, so a mistake in a kernel's UTF-16 mark table, such as a missing mark or an extra unit treated as one, could go unnoticed. The comment I am writing says there are exactly 25 marks. I want the test to prove that each kernel knows all of them and flags nothing else. It should also check that this holds wherever a unit falls within a vector block.

So I build one u16string that holds every code unit from 0 to 0xFFFF. Each unit sits at the end of a line, preceded by u % 7 padding 'x' characters so its position inside a block varies, and followed by "\r\n". For every LineBreak in reference::ALL_LINE_BREAKS I compute the expected output once with reference::joinUtf16. Then I assert that joinBrokenLines gives the same result under each kernel from runnableKernels(), using UsingKernel. The failure message names the kernel and the line break. I am not adding any new production code.